A Kraus operation can meet a state that none of its operators reach. A lone projector can meet the orthogonal state, or every operator in a set can have zero weight on the current state. The CPU machine then does not handle this well. A single operator is applied blindly and leaves an all-zero state. A set of several fails with a generic error. The run should instead stop with a clear refusal that names the operation's qubits, and it should do so the same way on the CPU, GPU and MPS machines. Incomplete sets that do not annihilate the state must keep working as before.

Today the backend executor takes the single-operator path straight to a dense application with no weight check. That is the "applied unscaled" case, and it quietly produces a zero vector when the operator annihilates the state. With several operators, a total weight of zero does throw, but only as a bare runtime_error that says nothing about which operation or qubits are involved. So the CPU machine's run either carries on with a meaningless state or fails without a useful message. The GPU and MPS machines probably share the same executor logic.

I want the weight taken on every path, including the lone operator. If every weight is zero, the run is refused with a message that names the qubits. A tiny weight must not count as a branch when it is only rounding. So a weight at or below a small floor is compared against the state's squared norm, and that floor never rises above its value at unit norm. This lets a state that earlier incomplete sets have shrunk still draw a small but genuine branch. Normalising the lone operator is not an option, because incomplete sets are meant to shrink the state. The existing test already pins that a single operator is applied unscaled.

In this test file I use a shared list of zero-weight programs with their expected refusal texts. That way the CPU, GPU and MPS suites all check the same cases and the same message. I run the list under both double and float precision, seeded, one shot each.

A second test pins the behaviour that must not regress, by comparing final states. A lone proj0 on |0⟩ stays {1, 0}. A halved identity after X leaves {0, 0.5}, unscaled. After H, a pair of operators is used: half of proj1, and half of a map from |0⟩ to |1⟩. Whichever one is drawn, it is normalised by its weight, so the result is deterministically {0, 1}. That keeps the test independent of the random draw.